In the LoggingStates test MapFullRefusesGoAndPauseWarnsOnce, one assertion on the map-full warning text sits on a single line that is too long for the project's line-length style. It should be wrapped to fit the style, with no change in behaviour or in the expected message.

In MapFullRefusesGoAndPauseWarnsOnce, the test sets the map-full state to 1 and calls pause(). It then checks that mapFullState() becomes 2, that the last shown message is the three-line "Please select Map Size option… by 20-25%." text, that SOUND_RING_2S plays, and the event sequence. The message assertion puts EXPECT_EQ, the accessor chain and the long string literal on one line. That makes it much wider than the surrounding lines and probably over the formatter's column limit.

The smallest fix is to break after the first argument and align the literal under it, which is how clang-format would lay it out. I leave the string as one literal instead of splitting it into concatenated pieces, so the expected text stays easy to search for and compare character by character, including the \r\n separators. No logic changes. The test still pins the exact warning text, the sound and the events.